Petro Daemon reads a job's settings from its ".txt" job file, but nothing keeps hold of which file it read. When the job ends, the file that gets moved may not be the one whose settings were used. The job should move exactly the file it read. When it can, it should also refuse an unreadable job file at once, with a report.

Right now `read_job_file` opens the path without following a link and returns only the text. It reads a regular file of at most `kJobFileMax` bytes and returns nullopt with no reason otherwise. Nothing about the file's identity survives the read. Later, the move of the job's inputs works from the path alone. If the file is swapped or replaced in between, the job could move a different file from the one it took its settings from. It also cannot report why a read failed.

I'll give the shared state a `RemoteJobFileRead` holding the path, the bytes, the `FileIdentity` from fstat and the permission bits. `remote_job_file_read` will be an optional that is empty between jobs and for jobs run without the daemon. `reset_batch_state` has to clear it. Reading will go through `read_user_file`, which hands back a `why`. Tests should pin down several cases:
- A folder, FIFO, link or file over 1 MiB is refused at once with its report and stays where it is.
- Such a job is not taken again.
- A job file that is gone leaves the job waiting for one.